Filling a property sheet for a point spends too much time per attribute. Callers often need to know only whether an attribute could ever be read-only, or could ever be a placeholder. Today they cannot ask that cheaply without evaluating the full rule or replacement. Also, checking whether the point type is digital spells every value as a string, even when it is already a whole number. These checks should be cheap, and they should give the same answers as before.

Right now isReadOnly walks facts->readOnlyWhen and evaluates its conditions against the mode and the lazily supplied point type until one holds. placeholderReplacement is the only way to learn about placeholders, and it takes the loaded value and a server. A fill that touches many attributes can't skip that work for attributes that have no rule at all. So I'll add two static predicates next to them in the catalogue header. hasReadOnlyRule is true when readOnlyWhen is non-empty. hasPlaceholder is true when facts->placeholder is set. Both return false for null facts, as the existing helpers do. The entry code can probably call these first and skip the costlier calls, but those call sites still need a look.

isDigital converts the Variant to a string and compares the trimmed text with "101". For Int16 and Int32 values I'll compare toInt32() with 101 directly. A whole number spells "101" exactly when it equals 101, so the result is unchanged. Other types, such as doubles or strings with spaces, keep the string path. Tests should pin down the following: Int16 and Int32 101 count as digital, 102 does not, " 101 " as a string still counts, and both new predicates return false for null facts and for facts with empty rules.